There is no way to move an existing class from one database to another, for example from an embedded file to a server or back. Setting up a new database gives an empty or demo class, and the students, photos, score tables, users and Velmora's own tables have to be re-entered by hand. The init tool should be able to fill a new database from an existing one in a single step. A second copy into a database that already holds a class must be refused, so nothing is overwritten or duplicated.

The init tool today either creates an empty database or fills it with the demo class, using the password from the environment or one that is typed in. The copy engine itself, which reads the score tables from tblTestInfo and the deleted-test keeps, and changes the embedded file's text-in-number values into real numbers, has its own test that runs on both backends. What is still missing is a check that the command-line path works end to end: --copy-from on the init tool opens the source, creates the target, and refuses a target that already has a class.

So I am adding a test in the existing initdb test class, next to the password cases, that runs the built binary three times. The first run makes a demo class in one temporary directory. The second copies that students.db into another directory. Both passwords come from VELMORA_DB_PASSWORD and VELMORA_FROM_PASSWORD, and the write channel is closed so nothing waits for typed input. The test skips on Postgres, because this path only concerns how the binary is wired up, and the backend-specific behaviour is already covered elsewhere.

The test should pin down four things. The copy exits with 0. tblLogin in the new database holds DemoData::kStudents rows. The score table for test 3 exists, which shows that the dynamic tables were carried over and not only the fixed ones. A second copy into the same directory exits with 1, because copyInto accepts a Duplicate error from creating the target but should then reject a target that already holds a class. Because the source path ends in .db, sourceOf treats it as an embedded file. The test needs DemoData.h for the student count.